dbftool has no way to look over a damaged table or memo file and fix it. The table's and memo's headers can disagree with what the files actually hold: the record count, a partial last record, the end-of-file byte, the memo's next-free pointer. I'd like a `check TABLE` command that reports these and exits with status 1 when anything is wrong. With `--repair`, it should first copy the files aside and then fix them.

Some related gaps need covering too:

- A damaged memo can make a single read take huge amounts of memory. Users need a `--max-memo-size` option, also settable through `DBFTOOL_MAX_MEMO_SIZE`, to bound it.
- Hitting a file-size limit kills the tool partway through a record instead of reporting an error.
- There is no `--version`.

Today the tool's main offers the subcommands from `system` through `convert`. It wraps their dispatch in one try block that prints "dbftool: " plus the engine's message to stderr and returns 1. The engine now has a process-wide memo bound: `TDbfGlobals::MaxMemoSize()`, defaulting to `kDefaultMaxMemoSize` (16 MiB), with `SetMaxMemoSize` treating values below 1 as the default. Nothing on the command line reaches it yet.

The memo bound matters to every command that reads memos: dump, info, eval and the new check. So I make it an option on the app itself rather than on each subcommand. I parse it with `CLI::AsSizeValue(false)` so sizes like "16MiB" or "1k" work, and attach `envname("DBFTOOL_MAX_MEMO_SIZE")`. The variable starts at 0, and I only call `DbfGlobals().SetMaxMemoSize` when it is positive, so leaving the option off keeps the engine's default untouched. I make that call inside the try block so any failure there goes through the same error path. A memo past the bound surfaces as the engine's `EDbfError`, which the existing catch already turns into stderr plus status 1.

For `check`, I reuse the shared `table` variable and a `repair` flag, and dispatch to `RunCheck(table, repair, std::cout)`. That function has to be declared in the commands header. Its return value becomes the exit status, so a problem found gives 1 without needing an exception. The help text should name the backup form NAME.bak-YYYYmmdd-HHMMSS and list exactly what repair touches. `--version` comes from `set_version_flag` with `TESSIVO_VERSION`. The build must define that macro for this file, which probably comes through the globals header or a compile definition and still needs a look.

The file-size limit is a signal problem. When a write passes `RLIMIT_FSIZE`, the default action of SIGXFSZ ends the process, leaving a half-written record and no message. Ignoring the signal at the top of main makes the write fail with an error instead. The engine then reports it, and the memo writer's promise to leave the next-free pointer and block number as they were can hold. Doing this in main rather than in the engine keeps library users in charge of their own signal handling.

Tests should run the built program as a child process and capture its exit status, stdout and stderr. They should pin down:

- `--max-memo-size` with a size suffix, and the environment variable, each making an oversized memo read fail with status 1 and the engine's message on stderr;
- a low `RLIMIT_FSIZE` giving status 1 and a message from `append`, not death by signal;
- `--version` printing "dbftool " followed by the version;
- `check` returning 1 on a damaged table, and `--repair` leaving a backup and a table that then checks clean.